A page can carry JBIG2-coded data outside any image. Its content stream, a form XObject, an annotation's appearance stream, a Type 3 glyph procedure or a mesh shading's stream may each be filtered with JBIG2Decode. Poppler decodes such data wherever it finds it, and its cost can't be judged reliably ahead of time. Today only images have JBIG2 data charged against the image-sample budget. Everywhere else the data are decoded unchecked. Such a page should be given up with the usual "takes more than … image samples" message before Poppler decodes it. Real JBIG2 images must keep reading as they do now.

The pre-load walk in CheckPageLoad starts from the page's resources and its annotations. It follows shadings, patterns, XObjects, fonts, ExtGStates, forms and annotations, and it is there to find mesh shadings. It never visits the page's content streams or a Type 3 font's CharProcs. It also treats every XObject as a form, image or not. No stream it reaches is checked for a JBIG2 filter. The device charges JBIG2 only for images, so a JBIG2-coded content stream, form, appearance, glyph or mesh gets past every ceiling.

My plan is to check in Visit itself. Any stream the walk reaches that is drawn and is JBIG2-coded makes the page fail. I charge it as budget_.ReadImage(HUGE_VAL), so the result is the existing "more than N image samples" refusal and I don't need a new message. This needs IsJbig2Coded(Dict*) next to Jbig2Pixels. It reads the Filter entry, or the abbreviated F, as a single name or an array. I'd rather put the check at the point of visiting than try to estimate the JBIG2 cost of non-image streams, because the headers tell only part of that cost.

XObjects need their own role. An image XObject reached through /XObject must be left alone, because the device already charges it and that path has to keep working. So /XObject entries get Role::XObject, and it counts as drawn only when its Subtype is Form. Role::Form stays for things drawn as forms whatever they say about themselves: appearance streams, a soft mask's group. Resources are followed only for drawn XObjects. Role::Content is new. It covers the page's Contents, which may be a single stream or an array and so needs both handled, and each CharProcs entry of a font. Content streams have no Resources of their own to follow. Font visits now add their CharProcs before the font's Resources.

Mesh shadings reach the same check through their Shading role, since every role other than XObject counts as drawn. Non-stream dictionaries pass Decodable at once. The walk's existing dedupe on object and role probably already copes with one stream reached in two roles. A stream reached as Content and as Form is judged the same way under either role.

The tests need OnePage to take entries for the content stream's dictionary, so the page content itself can carry /Filter /JBIG2Decode. The test should build the case five ways: page content, form, Type 3 glyph, annotation appearance and mesh. It should expect the 100000000-sample refusal for each. It should also check that a plain JBIG2 image page still reads with empty text, which pins down that image XObjects are not caught.